When the listen tool's standard output is a pipe nobody reads, a SIGTERM or other stop signal does nothing. The tool hangs in a blocked write and never exits or cleans up its socket. A stop signal should end the tool promptly, even with output stalled.

In run(), SignalScope blocks the stop signals and only lets them through during its own waits. The output writer, though, calls plain ::write on the file descriptor. Once the pipe is full, that write blocks with the signals still masked, so stopSignal is never set and the main loop never regains control. In checkOutput(), any write failure other than EPIPE counts as Stop::OutputFailed.

I am having the writer wait for writability with ppoll, using the wait mask from the SignalScope and the stop flag. Writes then go in pieces no larger than PIPE_BUF, so they fit once the fd is writable. Unblocking signals around write() would be racy. If the flag is set and the fd cannot take output at once, the writer gives up with EINTR, and checkOutput() has to map EINTR to Stop::Signal rather than to a failure. That way the exit stays clean: the test expects status 0 and the socket path gone after SIGTERM while the pipe holds 60000 or more unread bytes. Without the interruption set, the writer keeps its blocking behaviour.